DisjointObjectProperties axioms whose members include an inverse role, such as ObjectInverseOf(:s) with :r, are silently dropped, so clashes like s(b, a) alongside r(a, b) go undetected in ABox checks. Disjointness involving inverse roles should be honoured everywhere the pairs are used.

Today collect_disjoint_role_pairs keeps a pair only when both roles are named and have different ids. It returns RoleId pairs, so any pair with an inverse member is thrown away. The fix is to keep whole Role expressions and normalise each pair so the first member is named. If the first is an inverse, I invert both, since R⁻ disjoint with S is the same as R disjoint with S⁻. I skip only exact duplicates (a == b), not pairs with the same id. That matters because p disjoint with p⁻ is a real constraint (asymmetry) and has to survive as {p, p⁻}.

Changing the pair type ripples outward. RoleTables, PreparedReasoner and AboxCheckData need the new type. The ABox checker must look up a reversed assertion when the second member is an inverse. The data-role clash in the tableau should skip inverse partners, since data roles have no inverse. The tableau test Kb builds its pairs itself and should compare whole roles. Tests need to pin three things: the normalised order (p⁻ with q becomes {p, q⁻}), p with p⁻ being kept, and a violation caught through an inverse member.